Fault rules accept almost anything today: an endpoint string that names nothing simply never matches, text fields and byte sizes have no length bound, and there is no cap on how many rules pile up. Rules should be checked against real endpoints and sane limits, with errors naming the bad field, and at most a thousand rules in all.

Right now parseFaultRule checks that the input is an object, then runs two local lambdas. The text one only checks that a field is a string, and the integer one checks a type and a range. The effect is compared against kEffects, but the endpoint is copied through unchecked. A typo like "putAppLog" without ".ctl" is taken without complaint and then silently matches nothing. I want to replace those lambdas with the shared Shape helper and the bounds in limits, so every field gets a length cap and a uniform error that names it. I also want the list of valid endpoints in one place: Receiver::endpoints() plus the report paths and "images". That list is exposed so error text and admin help can show it.

For endpoints, I accept a name with or without a leading slash. "/images/" followed by a file name counts, but a bare "/images/" does not. The byte bound depends on the effect, since huge_body gets a larger ceiling than garbage. Faults::add stays all-or-none, and it also has to refuse a batch that would push the total past a thousand. Tests should pin down an unknown endpoint rejected with "endpoint" in the message, the bare "/images/" case, both slash forms passing, and a batch crossing the cap that leaves the existing rules untouched.